The shell test that pipes INSERTs into the shell and checks that no lock is held while the shell waits for more input sends only three plain rows. It never covers an INSERT whose text contains a query-like word such as "select". That case is written in a run of its own, so it needs covering to confirm it also leaves no lock behind while the shell waits.

Right now the test writes three INSERTs into the pipe, for num 1 through 3, using kInsert. It flushes them and then waits, until a 20-second deadline, for the printed counts. All three rows go down the same path, so the case where one statement is executed separately never comes up. Per the comment I plan to add, an INSERT whose text reads like a query is written at once, in a run of its own. If that run leaves a transaction or lock open, the test as it stands would not notice.

I keep the loop for rows 1 and 2 and write row 3 by hand with "select" as the lib1 value, so the last statement before the shell waits is the one that takes the separate path. Row 3 still gets num 3 and cb "P3", so the expected count of three rows and the checks after the flush probably stay valid. Whether those checks assume anything else about row 3's content still needs a look. What the test should pin down is that, after that lone run, the counts appear and no lock is held while the shell waits.